When a data load fails, the reason is recorded in the add-in but the user never sees it. A failed "ReloadData" only says the collection failed. The commands that need the alignment just stop, some with a status text and some silently. When a command throws, the click ends with the unfinished command's status text still on the bar, and the user gets no message from the dispatcher. The user should see why a load failed. The user should also see a readable description of any failure that ends a click, with the status bar handed back afterwards. Right now failures look like hangs or do nothing.

Today Dispatch clears lastLoadFailure, runs the row through RunRow or resets the bar for an unknown tag, then holds and resets. In RunRow a failed load for a LoadOnly row shows kReloadFailed alone. For the other rows it sets loadFailedText on the bar when that text is non-empty and returns, so the reason LoadForCommand leaves in lastLoadFailure goes unused. Any exception escaping RunRow or the host passes straight out of Dispatch. That skips both the hold and the hand-back, so the last status text stays up, and the dispatcher shows the user nothing.

For the load case, I append the reason to the reload box on its own line. For the non-LoadOnly rows I show it in its own box, built from a fixed prefix plus lastLoadFailure. That box comes after the status text is set, so "CalcPoints" keeps its bar text up while the box is open and through the hold. The normal hold and reset then run as before, and the tests should pin that exact event order.

For escaping failures, I wrap the body of Dispatch after the clearing of lastLoadFailure in a try and catch everything. I report, then rethrow, so the host still receives the original exception. I chose this over letting the host show it because the dispatcher is where the bar has to be handed back. The host-side ShowFailure helper probably goes away with this, and its callers need a look. Reporting means turning the exception_ptr into text: what() for a std::exception, and a fixed "unknown failure" text for anything else. The test's `throw 6` covers that second case.

The reporting itself can fail, because the failing thing may be the host. So the MsgBox and the ResetStatusBar each get their own try with a silent catch, and the reporting function is noexcept. A throwing box then doesn't stop the reset. A throwing reset doesn't replace the original failure, which is the one the host should get. The hold is deliberately skipped on failure, since the click is over.

Tests should check several sequences. A failed load on "CalcPoints" gives load, status text, box, hold, reset. The other alignment commands give load, box, hold, reset. A failed ReloadData gives a single box holding both lines. A throwing step shows its description, or the unknown text for a non-std exception, then resets the bar with no hold. The failure still reaches the caller.